After a successful parse, the summary line pluralises only the module count, so a run that finds one type or one value reports "1 types" or "1 values". Every count in that line should take the singular when it is exactly one, so the output reads correctly.

Right now runParse ends with a printf whose format string is "%lld module%s, %d types, %d values". Only the module count goes through a `== 1` check. "types" and "values" are hard-coded plurals, so they are wrong whenever reader.typecount() or reader.valuecount() is 1. I could add two more %s arguments with ternaries, but that repeats the same rule three times in one long call. Instead I'll write a small local lambda that turns a count and a noun into text, adding "s" whenever n != 1. That keeps zero plural ("0 types"). I'll build the whole line as a QString and print it through printline on stdout, which probably matches how the rest of the tool writes its output. That also removes the long long cast from the printf.

The lambda takes qsizetype. That fits files.size() directly, and the int counts widen into it. A test should pin down that exactly one type and one value prints "1 type, 1 value", alongside the module count. It should also check that counts of zero and of two keep the plural, and that a single module still prints "1 module". The error path that calls readFile and printdiagnostic keeps its behaviour, and I'll only reformat it.